Republican dates where OCR has misread the month name by one letter are missed entirely. Examples are "22 fractidor an 5" and "12 germinel an II". Each should be found and converted, with a warning that quotes the misread word. A day must stand before the word and a year after it. Days listed before the date, as in "5 et 13 fractidor an III", should share that warning.

In Chercheur::Chercher, a word of letters starts a search only if Candidat accepts it or it is a month cut by a hyphen at the line's end. A misspelled month like "fractidor" is neither, so the date is never reached. I plan to add a third anchor condition, MoisMalLu, declared next to Candidat. It accepts a word followed by "an" and a year's first character. The tight check on what follows keeps ordinary words from all becoming anchors. The real decision happens in Alentours: when Ancre finds no month, it falls back to MoisMalEcrit. That function requires a day on the left and a Republican year on the right. It rejects words that are two letters off, and words one letter off two names, like "frumaire".

Listed days raise a separate problem. An Element read later through Chercheur::Lire goes through LireDate and loses the warning. Element gains a `coquille` string, filled by ListerAvant. In Lire, I warn whenever the date converts and `coquille` is not empty. Tests should pin the "5 et 13 fractidor" list, the no-year and no-day cases, the ambiguous names, and an equivalent that disagrees.